If the application is asked to quit while a file run is showing one of its reading-error boxes, for example because the window was closed, the run hangs. It should instead run to the end, showing every remaining box in order and writing its result file.

The fault is in the runner, and the fix there is already settled. runOnItsThread spins a QEventLoop until the worker posts its quit, but an application-wide quit also ends that loop. The next reading-error box, which waits on the main thread, then stalls against run.join(). The runner will keep processing events until an atomic finished flag is set. That is better than blocking on join, and better than stopping the run early, because the boxes the user already expects still appear.

My part is the fake dialogs in the test support. They record each message and log it when a test gives them a shared log, but nothing lets a test act while a box is up. I want an optional std::function hook, onShow, called at the end of showMessage, so a test can call QCoreApplication::exit during the first box. The test should then check that all four boxes were shown (three reading errors, then the summary), that the third mentions line 5 and the summary counts 3 points, and that the result file exists. The hook must be cleared afterwards. The pending quit must also be used up, so the other tests' event loops still run.